When playback runs through the deferred engine wrapper, listeners never hear about internet radio stream titles or station names. Nor can they learn why playback failed, because the wrapper does not pass these through from the real engine. The wrapper should expose both, exactly like the underlying engine.

DeferredEngine builds the real engine lazily in real() and, when it does, wires some of the engine's signals to its own. It does this for nextTaken, queuedStarted and outputLost by holding a connection per signal. streamTitle and stationName are never hooked up, so metadata from the real engine stops at the wrapper. failureReason is also not overridden here, so callers probably get the base class behaviour and not the real engine's answer. My fix adds two Signal<std::string>::Connection members and connects them in real() beside the others, re-emitting the string, so their lifetime follows the existing pattern. failureReason forwards to real_ when it exists.

The edge case is failureReason being called before any engine exists. I return an empty string there, not calling real(), so a query never builds the engine as a side effect. The header needs the override declaration and the new members. A test should build the wrapper, trigger engine creation, emit streamTitle and stationName on the inner engine, and check that the wrapper re-emits the same strings. It should also check that failureReason is empty before creation and matches the inner engine's value after.